Charset detection and the text filter always allocate a full block-sized read buffer, about a megabyte, even when the input is a short file or a small in-memory string. Most inputs are small, so each one maps and releases a buffer far larger than the data. When the input's length is known before reading, the buffer should be no bigger than the input needs, while large inputs and streams of unknown length keep today's block size. Detection results and filter output must not change. The aim is less memory churn per file, especially when many small texts are handled.

Today DetectCharset allocates kBlockBytes with make_unique_for_overwrite, reads the first kHeadBytes into it, and then loops reading kBlockBytes at a time. The text filter does the same with its own kBlockBytes buffer. Leaving the buffer uninitialised keeps untouched pages from being faulted in, but the allocation is still a megabyte-sized mapping that gets created and freed for every input. The sources don't say how big they are, so the callers can't size the buffer any better.

I'll give ByteSource a virtual Size() that returns nullopt by default. MemorySource returns the length of its view. FileSource calls fstat and reports st_size only for a regular file, because a pipe or a device has no meaningful size. A shared helper, ReadBufferFor(src, most), picks the size: it returns most when the size is unknown or at least most. Otherwise it returns size+1 with a floor of 4096, so the reader still gets the short read that marks the end and tiny inputs get a reasonable page. I'm not capping inside each Read caller, because both sites need the same rule.

One edge case is the head read in DetectCharset. That read is bounded by kHeadBytes, so it has to become min(kHeadBytes, buffer_size) or it would overrun a smaller buffer. The later block reads use buffer_size. The file might grow after the fstat, but reads are still bounded by the buffer, so that only costs extra iterations. A test should pin several things: a MemorySource smaller than a block gives size+1 or 4096, whichever is larger; sizes at or above the cap give the cap; a source with no size gives the cap. It should also check that detection and filtered text are identical for small files, files of exactly the buffer size, and piped input.